The RTF test suites each carry their own private copy of the code that finds the public RTF corpus and reads a file's bytes. The corpus test file has one copy, the robustness test file has another, and the two are identical. When the corpus location or the file filter changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The tests should share one definition of "the public corpus files, sorted, or none if absent" and of how a file is read. Their behaviour should stay exactly as it is now.

Right now this test file defines its own CorpusFiles and ReadFile in its anonymous namespace. CorpusFiles tries two candidate directories relative to FM_SOURCE_DIR, stops at the first one that is a directory, collects the regular `.rtf` files under it recursively, and sorts them. If neither directory exists it returns an empty list, and both tests then skip. ReadFile opens the path in binary mode and copies it into a string through a stringstream. The robustness tests have a byte-for-byte copy of both helpers, so the duplication is real and not just similar code.

The rtftest namespace already exists for shared reader-test helpers, such as DocumentText, CheckTables and Hex. The natural fix is to move both functions there once, declare them in its header with std::filesystem::path, and delete the local copies. A third option would be a fixture or a separate corpus-only header, but that adds structure for two small functions. The shared helper source needs its own includes for algorithm, fstream and sstream. The header needs filesystem and vector. Because FM_SOURCE_DIR is used in the shared source, that translation unit has to be compiled with the same definition. That is probably already true for the test target, but it still needs a look.

In this file, the call sites in both EveryFileImportsInEveryModeAndSurvivesTheWriter and PandocWordsAppearInOrder switch to the rtftest-qualified names. That includes reading the pandoc native file. Qualifying explicitly avoids any ambiguity between the names and keeps it clear where they come from. The local `fs` alias stays, because the tests still use fs::path and fs::exists. The robustness file gets the same treatment, including SmallDocuments and its 4096-byte size filter.

No new test is needed. What matters is that behaviour is unchanged: the same sorted file list, the skip when the corpus is absent, and the binary read so that byte-level RTF content and line endings are preserved. Running the existing corpus and robustness tests, both with and without the corpus present, pins this down.